Every benchmark that builds a test document hard-codes the same view settings: rows, columns, tab size, scroll divisor, cell size, and the grid layout call. The copies can drift apart, so benchmarks may quietly measure different view configurations. I want that setup defined once and shared across benchmarks.

Right now MakeText resets the EditState and then sets rows to 60, columns to 200, tabSize to 8, scrollDivisor to 1, and cell size to 8 by 16. Later it calls LayoutCells on AsGrid(doc) with 200 * 8 by 60 * 16. That literal pixel size only matches the row and column settings because someone wrote the same numbers twice. Other benchmark files probably repeat this block, so any tweak has to be made everywhere by hand. I plan to move it into one helper, SetUpBenchView, which sets the view fields and runs the layout from them. MakeText then only handles its buffer: capacity, allocation, fill, terminator, length, LocateCaret, and the file dump.

The order matters. The old code ran the layout after the buffer was filled, and the helper will run it before the text exists. I need to confirm LayoutCells depends only on view geometry and not on the text or length, which is probably true given its arguments. The other benchmarks with this boilerplate also need converting. A simple check would assert that a document from MakeText still ends up with 60 rows, 200 columns, and the same caret position as before.